Loading a large delimited file into a result table uses far more memory and time than the text itself warrants, and clearing or reloading such a table is slow too. Every row keeps its caption, its sort key and each sub-item as separately allocated strings, so a file with many short fields turns into millions of small allocations. I want the table to hold its texts compactly, so loading, sorting and clearing big tables get cheaper. Callers may read texts as views that stay valid until the table next changes. They copy any text they need to keep longer.

Today a ResultRow owns everything it shows. The caption is a std::string, the collation key is a std::unique_ptr<std::string> kept out of line because most tables have no key function, and the sub-items are a std::vector<std::string>. A delimited load builds each row with new ResultRow. It reserves the sub-item vector and decodes every field, quoted or not, into a fresh string. With short fields, each text costs an allocation plus a string header, often more than the text itself. The memory budget check in LoadFromDelimitedFile reckons twice the field size, and the real cost is probably well over that. Freeing a big table also means freeing every one of those strings.

I plan to move the texts into storage the table owns, a TextArena in Impl. The row then holds only views. The caption and the sort key become std::string_view. The sub-items become a raw array of views with a 32-bit count and room. Rows come from makeRow and go back through dropRow, so a row owns nothing and letting rows go means freeing the storage's few blocks. I considered just reserving better or leaning on small-string optimisation. Either would leave one object per text and a destructor per string, and clear would still be slow.

The cost is at the public surface, and I'll state it in the header. Caption(), SubItem() and SubItemOrEmpty() now return views that last until the next change to the table: a text set or appended, a row added or deleted, a clear, or a load. SetCaption and AppendSubItem take std::string_view. SubItems() can no longer hand out a reference to a vector, so it returns a copy. Every caller that binds Caption() or SubItems() to a const reference, or keeps one across an edit, needs a look and probably a copy. Callers that pass std::string still compile.

The sort key needs its own flag, m_hasSortKey. An empty view can't tell "no key" from a key function that returns an empty string for a non-empty caption, and sortKeyOf must fall back to emptyKey only in the first case. In setCaptionSortKey I still compute every key before touching anything, so a throwing key function changes nothing. Then I reserve the total bytes so that storing the keys cannot throw halfway. Each old key's bytes get discarded, and compactTextsIfWorthIt reclaims the dead space after caption changes, since a rewritten text leaves its old copy behind. During a load, unquoted fields go straight from the read buffer into the table's storage. Quoted ones decode into reusable caption and decoded buffers. A line ending in the delimiter still drops its empty unquoted last field, and the count check now runs before any row is made. Pending rows are raw pointers now, so every error path, the memory-limit throw included, must drop them through dropPending. A throw while a row is being filled must drop that row too.

The rest of the ResultTable members follow the switch to views. assignCaption, captionUpperBound and setCaptionText take views, and appendRows takes raw pointers. appendSubItem moves into the table, because growing a row's view array needs the storage. SubItemOrEmpty becomes inline, since it is only a bounds check.

Tests should pin down a few things. Captions, sub-items, SubItem's ListIndexError and SubItemOrEmpty should behave as before. Sorting by caption should still work with and without a key function, including one that returns an empty key and empty captions that fall back to emptyKey. Repeated SetCaption calls should keep every text correct across compaction. A load should handle quoted fields, a trailing delimiter and a file over the memory limit, leaving the table as it was. Clear and reload should also leave consistent contents.